Loading an itemized entry reads its item rows into a dict and its state only one entry at a time, through load_items. We want a bulk load of a whole map to build each entry's items from a scan of every entry's rows, and to check them against the head just as strictly. A damaged head count must not make the load reserve the memory it names.

Today load_items turns one entry's rows into a dict plus an ItemState, and it checks them against the record's head. A bulk read probably walks the entries and the items tables side by side, so each entry's rows arrive one at a time with the decoder already in hand. There is no load_items call per entry in that path. The simplest fix is to factor the accumulate-and-verify logic into a small reader object. It takes rows as they come (ord, item key, stored bytes) and throws CorruptValue on an undecodable row or a repeated key. Its finish step hands back the mapping and the state, or throws CorruptValue when the rows do not match the head. load_items should then use the same reader so the two paths cannot drift apart.

The reader takes an expected row count so it can reserve room. That count comes from the head and could be damaged, so I bound it: when the head has no summary, or its count is 4096 or more, the hint is 0. Tests should cover these cases. A scan-loaded entry should equal a single load. A repeated key or a count mismatch should raise CorruptValue on both paths. A huge stored count should neither allocate nor crash.